The identification screen builds the group folder path and decides whether the pupils' folder is on a floppy with its own rules, while the shared application module already does both. If the two ever disagree, the folder the screen opens is not the one the pupil's file is later written to, or the write error names the wrong medium. The screen should take the group folder and the floppy rule from the shared module. We also want a firm guarantee that no first name or name, however odd, can make the pupil's file land anywhere but straight inside its group folder.

Today `DossierGroupePour(dossierEleves, texteGroupe)` trims the typed text and accepts only one or two digits. It then appends `kPrefixeGroupe`, the two-digit number and "/" to whatever folder the caller passes. `OuvreDossierGroupe` passes `e.DossierEleves`. `CheminEleveSur` calls it with an empty folder to check the "quobe#NN/" part of a path. `SurDisquette` looks for ':' in second position and an 'a' or 'b' drive letter in any case. `TexteErreurEcriture` and `GroupePlein` both rely on it.

The trouble is duplication. `ModuleCommun` probably already formats group folders and recognises floppies for the rest of the program, through `CheminDossierGroupe` and `CheminDisquette`. The pupil's file path itself comes from `ModuleCommun::NomFichierEleve`, working from the shared state. Two builders of the same path can drift apart, and the identification check would then approve a folder that the writer never uses.

So I split the digit parsing into its own function that returns the number, or -1 when the text is no group number. `DossierGroupePour` then takes only the typed text and hands the number to `ModuleCommun::CheminDossierGroupe`, which reads the pupils' folder from the state. I could keep the folder parameter and only share the formatting, but then callers could still pass a folder other than the one the writer uses. `CheminEleveSur` can no longer round-trip through `DossierGroupePour`, because that would now pull in the state's folder. Instead it checks the two digit characters and the '/' after them directly, then hands the rest to `NomFichierCode` as before. `SurDisquette` goes, and its callers switch to `ModuleCommun::CheminDisquette`. With it goes the `<cctype>` include. I still need to confirm that `CheminDossierGroupe` always writes two digits and a final "/" in the same form the check expects.

The edge cases stay as they are: "5" and "05" give the same folder, blanks around are allowed, and "100", "-1", "1.", "..", "/" or letters give nothing. For names, the hard inputs are "..", "../../etc/passwd", "a/b", backslash shares, "quobe#08/..", empty or blank strings, ".", "~", "*", "CON", "-" and accented letters after CP1252 conversion.

The group-folder test now sets `Etat().DossierEleves` and resets the state before and after. A new test sets group "7" and tries every pair from that list of awkward names through `NomFichierEleve`. It checks that `CheminEleveSur` accepts each resulting path, and that the path's last '/' is the one closing "/eleves/quobe#07/", so no file escapes or sits in a subfolder. The floppy test becomes a write-error test. It covers a lowercase "b:\\", an uppercase "A:" path and a plain disk folder, checking the exact CP1252 messages. Pure drive-letter cases probably belong with the shared module's own tests.